The orthogonal-array tests have grown heavy and overlap. Several cases re-check what the catalogue-wide balance-and-size test already covers: column counts, levels and repeated runs of every pure table, and whole-record builds at both ends of every factor range. They are slow to run and costly to maintain, since every table's run and column counts are restated by hand. Trim the suite to the checks that carry their own weight. Keep the exact L4/L8 rows, the mixed-table ordering, the balance of every table and the exact refusal messages, and keep the record's kind and column names checked.

Today the file has a hand-written table, kExpected, that gives each name its run count, its 2-level and 3-level column counts and its factor range. One test depends on the extra columns. TwoLevelAndThreeLevelTablesAreOfTheirPureKind builds every non-mixed table. It checks n − 1 columns for the Hadamard ones and (n − 1)/2 for the GF(3) ones, and compares every run against every earlier run to rule out repeats. EveryNameAtBothEndsOfItsRangeFillsTheWholeRecord builds a request at minFactors and at maxFactors for all eighteen names. For mixed tables it sets the leading factors to 2 levels, then checks every field of the DoeArray and runs strengthTwoDefect again on the result.

Most of this overlaps EveryTableIsABalancedStrengthTwoArrayOfItsSize, which already walks the whole catalogue, every column, and checks balance and size. The pairwise run comparison is quadratic in the number of runs, and both tests repeat per-table work. The restated run and column counts in kExpected are a second copy of catalogue facts, and they have to be kept in step by hand. I want the suite to state each fact once.

I am removing the two tests. I am not slimming them down, because what would be left of the pure-kind test is already asserted by the size test. The both-ends test's special handling of mixed tables, choosing std::min(twoLevelColumns, k − 2) two-level factors, is a second model of the builder inside the test. That is exactly the kind of thing that drifts. Only the range ends remain in kExpected, which FactorsBeyondEitherEndOfTheRangeAreRefused still needs. The entries shrink to name, minFactors, maxFactors. With std::min gone, the algorithm include can go too, though I should check that nothing else in the file still uses it.

Two checks from the both-ends test are cheap and not covered elsewhere in this file: that the record's kind is kDoeTaguchi and that columnNames are the factor letters. I will fold these into L4AndL8HoldTheirPrintedRows, asserting kind and the names A, B, C right after the L4 rows. The other fields that test checked, such as factorOrder as the identity and factorLevels, I am letting go here. Whether the mixed-table test already pins the level order for L18 and L36 still needs a look.

The header comment currently promises that the builder "accepts the ends of every factor range". Once the both-ends test is gone, that promise is no longer exercised as such. I will reword the comment to say the builder refuses factors beyond either end of every range. I still need to confirm whether the refusal test builds successfully at the ends themselves, or only probes just outside. If it only probes outside, acceptance at the ends loses its direct check, and I would rather state that honestly in the comment than overclaim.

What must stay pinned: the exact L4 and L8 row strings; balance and size for every table of the catalogue; the mixed-table move of 2-level factors to the front; the exact refusal texts at minFactors − 1 and maxFactors + 1 for every name; and now kind and column names on the L4 record. Companion test files are being trimmed in the same spirit, for example dropping a duplicate run-table comparison and a reference sums-of-squares check. So this fits a wider effort to keep the suites lean, not a change in the builder.